The NVML loader in the Windows platform code keeps its own private copies of the absolute-path check, the environment-variable lookup and the System32 lookup. The process-spawning code already has identical logic. The two sets of copies can drift apart, and then DLLs and tools would be located by different rules. The NVML loader should resolve paths through one shared definition of these helpers, with no change in behaviour.

Right now this file defines `is_absolute` and `host_env` in an anonymous namespace inside `windows_impl`. It also reads `GetSystemDirectoryW` inline in `load_installed_nvml`: a MAX_PATH buffer, with an empty string when the call returns 0 or a length of MAX_PATH or more. The spawning code has the same `is_absolute`, `host_env` and a `system_dir()` behind its own anonymous namespace, so there are two copies of each. I'll move those three helpers out of the spawning file's anonymous namespace and into `windows_impl`, and declare them in the shared windows services header next to `win_message`. Then `load_installed_nvml` can call `nvml_candidates(system_dir(), host_env)` directly. The private copies and the `<cwctype>` include go away here, since `iswalpha` was only used by the local `is_absolute`. That include still needs to stay in the spawning file. `spawn_mutex` and the file-local helpers `joined` and `is_file` stay private there. Only the namespace boundary moves.

Behaviour should not change. An unset variable still gives nullopt, and an unreadable System32 still gives an empty directory, which `nvml_candidates` already has to handle. I still need to check whether anything else in the NVML file uses `is_absolute`, so it resolves to the shared one. Tests on `nvml_candidates` with an injected env function and an empty system_dir should stay as they are. A small test of `is_absolute` should cover drive paths with either slash, UNC prefixes, and rejection of "C:" and "C:foo".